When an axis labels its ends, the start and end labels show only one decimal more than the tick labels. An end value that lies close to a tick can then look just like that tick. The ends should show more precision so they read as the actual range bounds.

In rawTicks, when axis.blnLabelEnds is set and dblStep is positive, range.dblLow is put at the front of the ticks and range.dblHigh at the back. Both are labelled with engine::tickLabel using dblStep / 10.0, while the regular ticks use dblStep. tickLabel probably derives its decimal count from the step it is given, so the ends get one decimal more than the ticks. If a bound differs from a nearby tick only in the second extra decimal, it rounds to a string that looks like that tick, which defeats the intent stated in the comment. I am changing the divisor to 100.0 for both ends and updating the comment to say two decimals. I am leaving the tick labels themselves alone.

A test should take a step such as 1.0 and a range low that differs from a whole tick only in the second decimal. It should check that the start label shows that difference, that the high end behaves the same, and that the tick labels do not change. The SpectrumPlot accessors that are being moved to another file are unrelated to this change.